When a COM port's configured path cannot be opened for some reason other than not being a serial line, the error gives only our generic "port busy" text. Users cannot tell what actually went wrong. The message should also carry the operating system's own reason.

The port-opening test already covers a path that opens but is not a terminal. For that case the incident text ends with the port name, the path in parentheses and kMsgNotSerial, and the status is kStDeviceTimeout. For any other failure of the open, the report probably stops at kMsgPortBusy. That hides whether the cause was permissions, a missing file or a wrong kind of file. I want the failure path to append ": " and the strerror text of the errno from the failed open, after our own message. I should capture errno right after the failing call, before anything else can overwrite it. The status returned to the program should stay kStDeviceTimeout, so callers see no difference.

To test this, I need a refusal that is reproducible on any machine. Pointing COM2 at /tmp works: a directory cannot be opened for writing, so the open fails with EISDIR. The test should check that the text ends with "COM2: (/tmp): ", then kMsgPortBusy, then ": " and strerror(EISDIR). It also needs cerrno and cstring.